When a letter lands in a factor field of the playback controls, the speed jumps to the field's minimum. This happens for example with Alt+D when no menu uses D as an access key, and the text then no longer parses. Also, clearing the field sets the speed to the minimum. A letter should be refused as it is typed. Text that is not a number should keep the speed that was there before, and leaving the field should show that value again. Digits must still go in as usual.

Today TFloatSpinEdit::validate accepts anything and returns Intermediate for text that does not parse. So a stray "d" sits in the line edit. Value() and valueFromText then fall back to minimum() whenever ParseNumber fails. The speed therefore drops to 0.1 both for a letter typed into the field and for an empty field. That minimum fallback is the real cause. A refused letter alone would not fix clearing the field, so I need both pieces.

First, validate returns Invalid when the text holds anything beyond digits, '.', ',', signs and spaces. Qt then rejects that keystroke outright, and half-typed numbers such as "-" or "1," stay Intermediate as they are now. I avoid a stricter check, because Intermediate has to stay reachable for out-of-range values that are clamped on leaving. Second, I keep a lastNumber_. It starts at the clamped initial value and is updated in NoteTextChange whenever the text parses. Value() returns it for unparsable text. valueFromText clamps it, so leaving an empty field restores the previous number through fixup.

The existing test that expected 0.1 after setText("") has to change. It should expect the speed to stay at 10, and after the leave event the text should read "10.00". A new test puts the cursor at the end of "1.00" and types D. The text and SpeedFactor should stay unchanged. Then Backspace and 5 should give "1.05" and a speed of 1.05, which shows digits still get through. That test needs QTest for the key clicks.